Constants in the preset code don't follow one naming convention. The box-list array, the option-code length and the rename-refused text use bare names. Row-column fields use a lowercase prefix. They should match the project's constant and member naming style so readers can tell constants apart from types and functions. Behaviour must not change.

The parameter-box loop array, the option-code length and the rename-refused message are namespace-level constants spelled like ordinary identifiers. This makes them look like types or functions next to names such as TParameterBox or BoxIndex. The row-settings struct fields also start with a lowercase col, unlike the other public members. I want constants to carry a k prefix and those fields to be capitalised. This is purely a rename. Every loop keeps iterating the same box set, and MakeOptionCode, DecodeOptionCode and ReplaceOptionCodePair keep their length checks and padding unchanged.

The declarations live in headers, so I need to rename them there first. Then I update every user: FillParameterBoxes, the conversion routine, the option-code functions, the main form methods, and the test files, including these preset-table tests. I shouldn't add wrapper aliases for the old names, because they would quietly keep the inconsistency alive. I should probably also grep for remaining old spellings. No new test is needed: the existing suites compiling and passing unchanged is the check.